Several sources in the project, including the permission service, are not laid out to the project's formatting style. Some lines run past the agreed width, and short function bodies sit on one line where the style wants them split. The permission service should be brought into line with that style so that reformatting the tree yields no stray churn and reviews stay readable. Behaviour, exception messages and error texts must not change.

The permission service has lines that are too wide for the style now being applied. These are the two `PermError` throws, in `has_role` and in `has_permission`, and the signature of `has_permission`. `save_policy` is written as a one-line body, which the style probably no longer allows for non-empty functions. The same reflow is probably going through other sources and tests in the same pass. There, long declarations, comments, string concatenations and initializer lists get rewrapped. So I treat this as running the formatter under the updated settings, not as hand edits. That keeps every file consistent with whatever the formatter produces.

Nothing semantic may move. The message texts "非法访问，没有角色授权" and "非法访问，没有权限授权" and the "拒绝 " / "拒绝 -> " error strings must stay byte-for-byte the same. The designated initializers should only be rewrapped. The `has_role` coroutine and the synchronous return of `has_permission` stay as they are. Since the change is whitespace only, no new test is needed. The existing permission tests and the `static_assert`s on `has_permission` returning `bool` should still compile and pass once rewrapped. That confirms the signatures and the exception contents are intact. I also want a formatter check over the touched files to come back clean afterwards.